Several corners of how we look for installed copies of the game are untested, and I am not sure all of them behave. A wine prefix named by WINEPREFIX should be searched for the game's default folder, just like ~/.wine, and reported with that prefix's path. Reading Steam's library list should treat a quote as ending a bare word, and should not take a key like "-1" as a numbered entry. The VirtualStore twin of a folder should still be found when only ProgramFiles(x86) is set, and an empty environment should yield nothing. Each of these should be pinned down.

The table in FindsEachInstallOnceWithHowItWasFound covers the ~/.wine prefix, Steam libraries and Steam inside ~/.wine, but nothing sets WINEPREFIX. People who keep the game in a separate prefix are likely the ones this matters to. I want a case with only WINEPREFIX pointing at {root}/pfx, the home at "home", and a single game under pfx/drive_c/Program Files/Maxis/The Sims. The install should be found exactly once, described as "default folder in the wine prefix {root}/pfx", so the description names the prefix the variable gave rather than ~/.wine. Nothing exists under the home's .wine, so the expected list should hold only that one entry. If the finder does not honour WINEPREFIX yet, I need to make it do so.

For SteamLibraryPaths, the existing comment says a word ends at a brace and that a numbered value must have digits, so an empty key is no number. Two gaps follow from that rule. First, a bare word followed directly by a quoted string, as in path"/mnt/g", should split into the key path and the value /mnt/g. If the tokenizer only stops at blanks and braces, path"/mnt/g" would be read as one word, so the quote has to end a word too. Second, "-1" has a sign, and a check built on a library integer parse might accept it. The rule means digits only, so that list should give no paths.

VirtualStoreOf has a case where only ProgramFiles is set and the answer is none. What it lacks is the other side: with ProgramFiles missing, ProgramFiles(x86) set to C:\Program Files (x86), and LOCALAPPDATA at C:\L, the first folder should map to C:\L\VirtualStore\Program Files (x86)\Maxis\The Sims\GameData\Skins. That shows each Program Files variable is checked on its own, and that one missing variable does not cancel the lookup. A bare Environment{} should give nullopt without tripping over the missing values.

I am keeping all of this as rows in the existing tables and checks, so that the rules sit next to the cases they extend. Where a new case fails, the fix belongs in the finder, in the VDF reader or in VirtualStoreOf, and none of the expected strings in the existing cases should change.